The settings loader defines its own small class that owns a file descriptor and closes it on destruction. The project wants one shared descriptor owner used everywhere, not a private copy per file, so there is one place to maintain how descriptors are closed.

The settings reader has a private `Fd` class: an explicit constructor from an int, a destructor that calls `::close` only when the value is non-negative, deleted copy operations, and `get()`. It is only a local RAII guard, so duplicating it is the whole problem. I want to use `util::UniqueFd` from `util/unique_fd.hpp` instead. Other cleanups in the tree remove repeated loops in the same way.

I could rename every use, but a `using Fd = util::UniqueFd;` alias keeps the existing call sites as they are and keeps this change small. That only works if `UniqueFd` matches what the callers use. It needs an explicit int constructor and a `get()` that returns the raw descriptor. It also must skip closing negative values, because a failed `open` is probably wrapped directly. I still need to confirm all three. If `UniqueFd` is move-only and not merely non-copyable, that is fine here. Tests should pin the reader's behaviour. A regular file is read fully. A directory, an unreadable path or a missing path gives nullopt. Repeated reads should leave no open descriptors behind.